The element engine spends time on work that nothing uses. Every time the top of the open-element stack changes, it copies the whole LGC element record, even when the top is a pseudo element that only reads through to what lies below it. It also writes every journal record, even ones no rewind can ever reach, and those are only dropped under the next floor. The conversion should avoid both costs and produce the same results.

Today the session keeps TopRecord as a value, so LoadTopElementRecord copies the record out of the loaded file each time it runs. It copies an empty one when the element has no record. PopOpenElement and OpenAtOnce call it even when a special entry is pushed or popped, and then it walks down to the same entry and reloads what was already loaded. The loaded file does not change while the session lasts, so I can make TopRecord a pointer into it. A shared empty kNoElementRecord covers the case with no record, so readers never see a null after the document level is first opened. That null-before-first-open case needs a look at any code that reads early. For special pushes and pops, moving Top to Depth and lowering ReloadLowWater is enough. Special ids lie at or past the element count, so LgcElement already returns no record for them, and I can drop the explicit check.

For the journal, EngineState gains NextEventReached, EventReached, LastEventReached and Recording, all true by default. Outside an event, every record is then written. I make them true by default, and BeginEventRecords resets NextEventReached to true after each event, so that an event without a scanner answer still journals whole. A failed OpenElement must still be able to undo itself, so its records must always be written. Tests should pin down three things. A table rewind across an event marked reachable must restore the state exactly. Pseudo-element push and pop must leave TopRecord and CurrentToken unchanged. A failed open must roll back even when recording is off.